The verdict helpers on the update outcome, Succeeded and StoppedBeforeCommit, can be called with their result ignored and the compiler stays silent. A check that evaluates one and drops the answer silently tests nothing. Callers who discard these verdicts should get a compiler warning.

UpdateOutcome carries two boolean helpers. Succeeded answers whether the new image is current and nobody cancelled. StoppedBeforeCommit answers whether the flash was written but not committed, for an outcome of Cancelled or Failed. Both are pure queries with no side effects, so calling one and ignoring its result is always a mistake. Today nothing flags that. I am marking both [[nodiscard]]. It costs nothing at runtime and surfaces the error at every call site. A comment or naming convention would not catch anything.

The same reasoning covers the test helpers in the other file, except that Run is not free of side effects. QuietView::Answer and the fixture's Run return verdicts that should not be dropped, so they get the attribute too. Any existing caller that discards these results will now warn. I still need to look for such callers, probably tests that call Run only for its effect on the adapter, and either check the result or cast it to void on purpose. A build with warnings as errors pins this down.